When the preferences dialog cannot write its settings files, for example because the file is read-only or a folder sits where the file should be, pressing Save still closes the dialog and applies the new proxy. The user is not told, and the settings shown in the program no longer match what is on disk. Adding a word to the user dictionary has the same problem: the field is cleared even if the word never reached the file. The user should be told which file failed. The dialog should stay open with what was typed, and nothing unsaved should take effect.

Right now `saveOptions` writes the proxy fields and the spell-checking flag into the shared `Database::commonSettings()` and `Database::userSettings()` objects. It calls `Database::syncSettings()` and returns nothing. `on_pushButtonSave_clicked` then calls `applyProxy()`, emits `updateOptions()` and hides the dialog, whether or not the data reached disk. When the write fails, the in-memory settings keep the new values, so the running program and the next dialog treat them as saved even though they are not. `on_pushButtonAddWord_clicked` is the same: it clears the field first and ignores what `addToUserWordlist` reports.

I want `saveOptions` to return whether the write succeeded and to fill in the names of the files that failed. Reading `status()` on the shared objects is not reliable, because their status can carry over from earlier writes by other code. So I open my own `QSettings` objects on the same file names in INI format. Qt shares the underlying data between objects on the same file, so these see and change the same values, while their `status()` after `sync()` describes only this write. I collect the entries as settings, key and value, so that writing walks one list and undoing walks a matching list of the old values.

If a file fails, the values must go back. Before writing each key I record its old value. On failure, I set back every recorded value that was valid and remove every key that had none before. Then I sync again only the files that had succeeded, so they do not keep half of the new preferences while the other file keeps the old ones. A file that failed is not synced a second time. The list of failed names goes out through the pointer only if the caller passed one, and the failure is logged with `VLOG`.

The Save handler then shows a warning naming the file. It returns before `applyProxy`, `updateOptions` and `hide`, so the dialog keeps what the user typed and they can retry or cancel. For the dictionary, a missing checker or a blank entry still just clears the field. If the checker fails to write the word, the word stays in the field and the message names the word and `userDictionaryPath()`, and says it counts as correct only until the program closes. Both messages, like the ones in `Database`, go through a new `showPlainMessage` helper that sets the text format to plain. That way a path or word containing characters like `<` is shown exactly as it is and never read as markup. I also run paths through `QDir::toNativeSeparators`.

There are a few edge cases. Both files can fail at once, and the message then lists them joined with commas. A key may have been absent before, which is why the rollback removes it rather than writing an empty value. Still to check: does `addToUserWordlist` really report failure to its caller, and does `userDictionaryPath` exist on the checker, or must both be added there?

The test should put a folder in place of each settings file in turn, since that refuses the write even for root. It should type a proxy, press Save, answer the message, and check four things: the dialog is still alive and showing, the application proxy has not changed, a fresh read of the settings does not show the new values, and once the file is restored the same press saves. The existing proxy test is better off typing into the widgets than calling `setText`, so it follows the same path a user takes.